Large result sets cost more than they need to. Every fetched row is packed, with a per-column offset table, even when its columns are numbers, dates or short texts and packing saves nothing. The dataset class also manages raw row memory itself, which clutters it. Rows without long variable text should be kept as cheaply as possible, and the dataset code should deal only with dataset concerns.

Right now the dataset owns a nested Row, which holds a raw pointer into an arena plus a values vector filled once the row is written or refreshed. It also owns the arena: blocks of at least 1 << 20 bytes, with m_arenaNext and m_arenaFree tracking the space left. keepRaw calls Statement::packedSize to scan every column for NULLs and text lengths, then calls pack to scan them all again. Every packed row starts with one 32-bit offset per column. When no column has much VARYING room, those offsets and the second pass are spent for nothing. So I want the statement to decide once, from its described fields, whether packing pays: it should pack only when the total text room is more than twice the offset table's size, and otherwise copy the message as fetched. It should also report an upper bound on the kept size, so the store can reserve space before writing and learn the real size from the return of a single keep call.

The arena does not belong in the dataset. I am moving Row and the storage into a separate row-store header, with the dataset keeping only a mutable store, and using append for both open and fetchMore. Several things must keep working: clearing rows must still drop every block, a row as large as a block must still fit, and NULL columns must still decode as NULL. Tests should round-trip values through decodeKept for both the packed and the copied layout, including NULLs and varchars at full length, and should cover fetching past a block boundary and reopening after a clear.